The startup test and other Qt tests make their scratch folders with QTemporaryDir, while the rest of the test suite uses the project's own temporary folder helper. The tests should all use that one helper, so that scratch folders are made in the same place, with the same permissions, and removed the same way.

StartupTest::secondCopyEndsSilentlyAndTheFirstRunsOn makes its root with QTemporaryDir. It builds config, the Brindleco data path and runtime under it, then sets permissions on runtime. QTemporaryDir picks its own location and name, which differ from the zentrova::testing::TempFolder used elsewhere. TempFolder now honours $TMPDIR, falling back to /tmp, makes the folder mode 0700, and removes it without throwing. I am switching this test to a const TempFolder and wrapping its Path() in a const QDir named root. Because the name stays root, the existing root.path() calls keep working unchanged, and the QTemporaryDir include can go. The dialog test gets the same treatment.

One edge case: Path() is empty when mkdtemp fails. A QDir built from an empty string points at the current directory, so the mkpath calls would then write there. That probably needs a guard or a check in the test, and I should look at it. Beyond that, the test's behaviour should stay the same. It still needs to pass with TMPDIR set to a custom directory, and it must leave no folder behind afterwards.